The hide delay that start-up sets for hints does not reach most of the program's hints. Only the few places that show text explicitly can use it, so ordinary widget tooltips still follow the toolkit's default timing. Every hint in the program should hide after the configured delay.

Today SetTooltipHideDelay only stores the value in tooltipHideDelayMs_, which defaults to 5000. The header comment says the value is meant for QToolTip::showText calls. A normal widget tooltip never reads that member, so the setting has no effect on it. I also need to check whether anything else still calls showText with this member. The QToolTip include in this file no longer seems to be needed. Setting toolTipDuration on each widget up front would miss widgets created later, such as dialogs and factory windows.

Instead, I will install an application-wide event filter the first time a delay is set. On each QEvent::ToolTip aimed at a widget, the filter sets that widget's toolTipDuration just before the tooltip appears. I change the default to -1 so that "never set" means the toolkit's own rule and no filter is installed. The filter forwards to QMainWindow::eventFilter and does not consume the event. It declares eventFilter as an override in the header. A test should check that a tooltip event on any widget picks up the configured duration once the delay is set. It should also check that the duration stays untouched when no delay was set.